The test helper that builds a sample query report frame hard-codes its banner, separator, hint and end-banner text as literal GBK strings. If the real report wording changes, the test keeps passing against stale text. The frame it builds should come from the same text source the query code uses, so the two cannot drift apart.

Right now OneFrame in this test assembles a frame by hand. It has a start banner with MorvyParcora, ten timestamped entries joined to their content by a full-width spacing literal, the method-one hint line, and an end banner that carries a date. Each piece is a duplicated GBK literal. The report box test only means something if the frame matches what a query actually writes. So I want the fixed pieces to come from the query's own report text helpers in query/report_texts.h: the start banner, the time separator, the method-one hint, and an end banner built from the timestamp.

The entry line splits into an ASCII timestamp, the separator, and the GBK body. The timestamp is plain ASCII, so I can append it without Gbk, as long as the resulting Text still concatenates with a std::string. I still need to check that the return types and the += operations work on Text. The end banner takes the date as GBK text. I should also confirm the separator and trailing CRLF pairs match what was there before. The test should still pin the ten-entry frame layout and the exact bytes the report box receives.